The beacon keyer's logic is tangled up with the form's widgets. The pieces that run a transmission, work out its time estimate, handle the port, ID, presets and the stored messages each take a long list of form controls and share a keyer state struct. To test a transmission, you have to drive labels, memos and radio buttons and read colours back off panels. The keyer should work as plain logic that knows nothing about the form, with the display kept in separate UI panels. That way the keying behaviour can be tested directly and changed without touching the form.

Right now the form owns a shared keyer::KeyerState plus keyer::PortPanel, IdPanel, EstimateDisplay, Sequencer and StartTx. Each of these but KeyerState is built from a list of main.* controls, eight for the estimate and up to 28 for the sequencer, such as Ed3, Memo1, Label32, the PnTX panels and the mode radio buttons. Presets reaches back through a lambda to refresh the estimate, and BeaconMessages gets callbacks into startTx and sequencer. The keying logic, the estimate and the message state all live in widget text and captions. That is why tests read things like rig.Ed3.text() and compare panel colours.

My plan is to split each area in two. The logic side is keyer::Port, keyer::BeaconMessages, keyer::Transmission (the Sequencer and StartTx merged), keyer::BeaconClock and keyer::Presets, which take no controls. The display side is a matching set of ui::panels classes: TransmissionPanel, EstimatePanel, BeaconMessagesPanel, DiagnosticPanel, PresetsPanel, IdPanel and PortPanel. Each panel holds only its few controls and a reference to the logic it shows. I could just move the existing classes into a UI folder, but that would leave the logic still reading widgets. Splitting them lets Transmission expose sequence(), estimate(), sentText() and messageRunning() directly. Declaration order matters, because members are built in that order. Port and messages have to come before transmission, which uses port.transmitter() and messages. The logic objects have to come before the panels, which hold references to them. The include list changes to match.

The initializer list changes with this, and so do the tests. The old Sequencer tests become Transmission tests and check the logic's accessors and what the panels are told, not control state. They should still pin the CW "E" run to a sequence of "<E*=", an estimate of "00:00:01", the same log text, and the end step at 1401 ms. They should also check that a tone which was already playing keeps playing afterwards.